When the user removes every variable from the watch list, the emptied list is never saved. The old .wt file stays on disk and its variables come back the next time the project opens. Saving should write an empty list once the user's list is really known, either read from the file or edited since. Before the list has been loaded, an empty list says nothing and must not wipe the file.

Separately, a value typed into the watch panel that cannot be written is silently reverted. The panel should say what range or kind of value the variable accepts.

Today saveWatchList returns true at once when ListWatch is empty, so the .wt file is kept. That guards against overwriting a file that was never loaded. It also means deleting the last row never reaches disk. Worse, if the list is empty but some names were left in unloadedNames, those are not rewritten either.

The list being empty cannot tell the two cases apart, so I want a separate bit of state in WatchLists, listKnown. loadWatchList sets it when there was nothing to read: the list was already populated or the file does not exist. It also sets it after a successful read, placed after the refusal return, so a refused file leaves it false and saveWatchList's refusal path still protects the file. resetWatchLists clears it. The early return in saveWatchList then applies only when the list is empty, there are no unloaded names, and the list is not known.

The watch window's add and remove handlers have to set the flag too, because an edit makes the list the user's. The header comment on saveWatchList needs updating to match. Tests should pin down a few cases: a known empty list writes an empty file, an unknown empty list leaves the file untouched, and empty ListWatch plus unloaded names still writes those names.

For the refused edit, I add watchValueRangeText(type, hex) next to the existing write helpers. It returns a short Russian phrase per type: Float with its limit, S32 and S16 with decimal or hex bounds depending on hex, and Bit as 0 or 1. Every other type gets a phrase saying values of that type are not written. The header notes that a state word takes what an S16 takes. The window's written() will return false with this text, and the grid shows it in a status line.